When a run is killed in the middle of a save, start-up removes the leftover temporary files only from the start-up directory itself. Those of saves in the BACKUPS folders stay, and so do those in any folder that a linked game list, module or rules file points into, because the save wrote them beside the link's target. They pile up across crashes. Start-up should clear them from every save folder in BACKUPS and from the folders behind such links. It should never follow a link inside BACKUPS to clear a folder elsewhere.

Today RunTessaly calls RemoveStaleTemporaryFilesIn(HomeDirectory()) and nothing more. A save puts its temporary file in the directory of the real target. So when GAMEDAT.TSL or a .MDL is a link into another folder, or when a backup is written into BACKUPS/<save>, a kill leaves the file where that sweep never looks. I plan to add two more sweeps at start-up. One follows each list, module and rules file in the home directory to the folder it really lives in. The other walks the save folders under BACKUPS. The BACKUPS walk must open each folder the way RemoveStaleTemporaryFilesInHostDir does, with O_NOFOLLOW. A link placed in BACKUPS is not a save folder, and following it would clear files in a folder that only the link leads to.

The edge cases are two lists linked into the same folder, where the second sweep should find nothing left, and a BACKUPS entry that is a link to a directory. While I am in these directory opens I also want O_NONBLOCK on them, probably so that opening one never waits. Alongside this work I want SaveNewFileInDirectory to hold its own descriptor for the save, and a signal cleanup registered after the console's own.

The test needs a temporary name that is really stale. I fork a child, let it exit and reap it, and build ".tessaly-<pid>-0.tmp" from that dead pid. The test places that name in BACKUPS/SAVE, BACKUPS/OTHER, LISTS (behind the GAMEDAT.TSL and QUEST.MDL links) and ELSEWHERE (behind BACKUPS/LINKED). After the sweeps, the first three must be gone and ELSEWHERE's copy must stay. The sweep behind GAMEDAT.TSL should count 1, and the one behind QUEST.MDL should count 0 because that folder is already clean.